Today two separate pieces of code write the "邮件" follow-up rows: the manual follow-up for one customer, and the mail sender for each recipient the server accepted. Each builds its own insert, so the two can drift apart in date, way, staff name, memo length or transaction handling. Both paths should write these rows the same way, through one writer, so every e-mail follow-up row looks alike.

RecordMailFollowUp builds an INSERT into follow by hand. It takes today's date through the dialect's DateLiteral, "邮件" as fbyway, an empty fcmtype, the staff name, the memo cut to the fmemo column length, the customer id and the region, and runs it through FData->Exec. The mail sender now offers a static TMailSender::RecordFollowUps(db, staffName, memo, recipients). It writes one row per customer, dated today, with "邮件", the staff name and the memo, all in one transaction, and logs and returns false if a row fails. I make the single-customer case a one-element list: a TMailRecipient with only CustomerId and Region filled in, passed with FData->adocMain() as the database. I keep the CutToColumnLength call here, because the header says nothing about RecordFollowUps trimming the memo. Writing the insert a second time is exactly what lets the two drift apart.

There are things I still need to check. Does RecordFollowUps fill fcmtype with an empty string as the old code did? Does it take fcm_areaname from Region? Does adocMain() share the same connection, and any open transaction, that FData->Exec used? RecordFollowUps skips recipients without a customer number, so an empty customerId now writes nothing, where it used to write a row; I should decide whether that is acceptable. A test should record a follow-up for one customer and check every column of the row, including a memo longer than fmemo.